When a large file is opened by mapping it rather than reading it into memory, the mapped text no longer knows which file it came from. If the file later changes underneath us and part of it can't be read as indexed, we can't tell the user which file broke. The mapped text should report the name it was opened by, and nothing when it is held in memory.

Right now readFileBytes calls MappedFile::map with only the descriptor and st_size, and MappedFile holds just the data pointer and size. ByteText can say it is mapped and whether it is broken, but it has no name to put in a message. Recovering a name from the descriptor afterwards would be platform-specific and fragile. The path is already at hand in readFileBytes, so I will pass it into map and have MappedFile keep it. ByteText can then return it for a mapped file and an empty string otherwise. Every caller of map has to change, including the test fixtures that map scratch files; they can pass their encoded path back through QString::fromUtf8. The name is the one the file was opened by, so after a rename it may be stale. That is acceptable for a message.

While I am in this file, the constant IndexBytesPerFileByte reads backwards. shouldMap divides the size by it, which means one index byte per four file bytes. So I am renaming it FileBytesPerIndexByte and rewording its comment, keeping the value 4. I am also moving optional in with the other standard includes. A test should check that a mapped ByteText reports the path it was opened with, and that an in-memory one reports an empty name.